The test LockExclusive.NeverOpensThroughAPlantedLink does not compile with clang 14. Its loop over the two lock targets (the hashed name and the unhashed path) uses a structured binding, and the lambda inside the loop captures those bindings. The test should build and run on clang 14 and check exactly what it checks today.

The loop walks a braced list of two pairs. One pairs kQmail with short{1}, the other pairs unhashed.c_str() with short{0}. It destructures each pair into path and hashed, then passes both to lock_exclusive inside a lambda given to capture_std_streams. Before C++20, a lambda cannot capture a structured binding, and clang 14 rejects the [&] capture of path and hashed even though newer compilers accept it. That is why the test fails to build.

The smallest fix is to bind each element as a const reference to the pair, named target, and read target.first and target.second inside the lambda. I could instead copy the bindings into locals or use an init-capture, but either adds lines for no gain. Nothing else in the loop body changes. The assertions on lock_is_held and the ELOOP error message stay as they are. I'll add a brief comment explaining why a pair is used, so nobody converts it back to a structured binding.